How the download manager tells the rest of the program that a download ended is a patchwork. There is one end listener slot, a per-start end callback, a per-download late listener for ends nobody waits for, a notice slot and a retry-log callback, each wired differently. Downloads stopped at the end of a run tell no one, so the CLI needs a separate path to count them. The catalogue has to reach back into the download for its claim. Any number of parties should hear every end, stopped ones included, each with everything about it, and the existing detach guarantee must hold.

Today VideoDownloads has one EndListener set through setEndListener, and start takes a further onEnd, a RetryLog and a SizeCheck, all as loose positional arguments with defaults. VideoDownload carries a LateListener for a download the crawl stopped waiting on. The end listener also feeds a SameCause counter in the implementation that emits a notice through setNotice after kSameCauseRun failures of one cause. Finish takes the onEnd and a `report` flag. A stopped download (stopAll, or a start that a stop cut short) calls none of these. That is why the CLI report has a separate downloadStopped entry point, and why the catalogue recorder is an EndListener closure that pulls the claim back out through VideoDownload::claim().

The root cause is that an end is not a value. Each listener gets a VideoDownload reference and has to query it under its mutex for state, failure, bytes and claim. Each new interested party then needs another slot. I want an end to be an event that carries what happened: the video record, path, bytes, the claim, the failure, and whether the program stopped it. Subscribers implement one interface and hear events in the order they subscribed. The catalogue recorder and the CLI CrawlReport both become subscribers with an onEnd. The SameCause bookkeeping leaves this file; probably it lives on as its own subscriber, and I still need to check where the notice ends up.

I could have kept one listener and let the owner fan out. But then detach() has to protect the fan-out owner too, and ordering and lifetime become the caller's problem. A Subscription handle that unsubscribes on destruction, and waits for any in-flight call into that subscriber to return, keeps the lifetime rule in one place. That is the same guarantee detach() already gives for the whole set. A templated CallOut reports whether anyone was called, which lets Finish tell whether an end had a witness.

The late listener is replaced by stopWaiting(std::stop_token). Instead of swapping in a different callback, the download records which crawl stopped waiting. Whoever hears the end can then tell whether that crawl was itself stopped. Like setLateListener, it still returns false once the download is no longer Running. Start's arguments fold into a DownloadRequest carrying the VideoRecord, the place, the list RowHandle, the size check and the claim. VideoDownload then keeps the record, the row and a start time, so the event can say all of it. The claim accessor goes away, because the event hands the claim over directly.

There are edge cases. Stopped ends now do reach subscribers, flagged as stopped. The catalogue recorder must release the fleet claim but must not record a failure for a stop, and the CLI counts one as a failure. A complete end still fires only after the marker is written, and a failed end only after the partial file is gone. Both fire before the download stops counting as running, so waitAll covers the subscribers. detach() must still stop all calls and wait for the ones in progress. A subscription ending while an event is mid-call must block until that call returns, not race it.

Callers of start, setEndListener, setNotice, claim(), setLateListener, CatalogueRow(record, download) and CrawlReport's downloadEnded, downloadStopped and takeUnreported all need updating. Tests should pin down a few things:
- subscribers are called in subscription order;
- a stopped download produces an end with stopped set and no failure recorded in the catalogue;
- a complete end carries the claim and it is removed after the row is stored;
- no event reaches a subscriber after detach or after its Subscription is destroyed;
- stopWaiting returns false on an ended download.